The source, repository and object readers fill a record without clearing it first, so a field the reply does not reach keeps its old value. A trailing empty field still has to overwrite the old one. None of the current split rules gives those pieces, since the record rule drops empty fields at the end. These readers need a rule that does, and the reply-rules table test should pin down how it behaves.

Today the table test checks three rules: List, Skipping and Record. SplitByRecordRule leaves out empty fields at the end, so "a\t\t" gives only "a". That is fine for readers that empty the record first. The new source, repository and object readers do not empty it, though. If the reply ends in an empty field, that field has to be stored as empty, or the record keeps a stale value. I want a separate cutting rule instead of changing SplitByRecordRule, because the readers that already use it rely on trailing empties being dropped. The new rule cuts pieces one after another, empty ones included. It stops at the first empty piece that leaves nothing behind, and that piece is kept too.

The edge cases follow from that stopping condition. "a\t" and "a\t\t" both give {"a", ""}; in the second, the empty piece after the first TAB leaves nothing behind, so it stops there. "a\tb" gives {"a", "b", ""}, because the last piece "b" is not empty and one more empty cut follows. "a\t\t\tb\t" gives {"a", "", "", "b", ""}. The empty reply gives {""}. I add a Cut value to ERule, a dispatch case calling CutByRecordRule, and these five rows, with a comment that explains why the final empty piece counts.